When a plan file is used, the clean-frequency exports ignore the finder settings stored in it (ranges, against, margin), so they must be typed again on the command line. Saving a plan also drops any ranges, against or margin given on the command line, and giving them with only a save is rejected. The file's settings should fill in what the command line leaves out, and a saved plan should keep what was given.

Today the range and setting checks run while the command line is parsed. CheckCleanSettings gets whether --against or --margin was seen from the option set and rejects an export without its range before any plan file is read. When saving, RunExports copies the file's finder settings unchanged, so --fs-range or --against given on the command line never reach the saved plan. Worse, those options alone with --save-plan are refused as not applying to anything. I record againstGiven and marginGiven on the CliRequest itself, so later code can tell a given value from a default. I split the range check into CheckCleanRanges. That check runs at parse time only when there is no plan path. With a plan, it runs after FillCleanSettings has taken the missing values from the file.

SavedFinderSettings lays the command line's values over the file's. A save accepts every finder option, so the "applies only to" messages name --save-plan as well. The test pins three things. An if export from the file alone matches one with the file's values passed explicitly. An fs export with neither source of range still exits 2. A saved plan equals the file's finder settings with only the given fields replaced.